The panel view tests build their own window around MenuBarView and resize it to 360 by the root's implicit height. That is not how the running app sizes its menu-bar panel, so a test can pass while users see a panel that is clipped or sized wrong. The tests should show and measure the app's actual panel window, sized the way the app sizes it, so screenshots and layout checks match what users see.

Today showPanel makes its own engine, sets daemonState as a context property and loads MenuBarView through showQml. settle then forces the window to 360 by the ceiling of implicitHeight. So the window the tests check is one the test sized, not one the app sized. I want the test header to offer a helper that creates the MenuBarScene over a DaemonState, takes its panel QQuickView, turns animations off through designKit, and shows it. The view owns its own engine, so QmlWindow::engine stays null in that case and callers reach the engine with qmlEngine(root). The window belongs to the scene, so window becomes a shared_ptr that aliases the scene and keeps it alive. That means changing it from unique_ptr.

With nothing forcing the size, the tests have to wait for the panel to fit. panelFitsWindow polls until polish is done and the window height equals ceil(implicitHeight) and the root's height. scrollToEnd keeps setting contentY to the end until it stays there, because a page that is still growing moves its end. The offscreen platform logs "This plugin does not support" every time the panel fits, so a message handler drops those lines before QtTest treats them as warnings. Callers that used w.engine need to switch to qmlEngine(w.root).